When the installer runs with a window, the UI process is started only after root has finished its own start-up work, such as paths, config, the firewall rule and report setup. Its exec and GTK start-up then lie entirely on the path before the first event. The UI process should come up, and open the display, alongside root's start-up, so that the first event and the window arrive sooner. Behaviour without a display should not change.

Today Initialize does paths, config, the firewall rule and InitReport, and only then calls OpenWindowUiProcess or ReadScreenFactsThroughUiProcess. Each of these starts its own UiProcess, and OpenWindowUiProcess also sends "open" and blocks on the reply. Nothing about the launch depends on config, only on DISPLAY or WAYLAND_DISPLAY being set. So I can start the process right after the logger comes up, before ProductPaths and config.Init. I split the old function into three. StartUiProcess starts the process and returns nothing when no display is named. AskToOpenDisplay sends "open" once config says this is a window run. AwaitDisplayOpened waits for "opened" before the first event. ReadScreenFactsThroughUiProcess now takes the already-started process instead of starting one. I keep the split because the window/silent decision needs config, so the request can't go earlier than that.

Some edge cases need care. The "no display" log line moves into AwaitDisplayOpened, so it still appears only for window runs, and only when no display is named. A start failure is logged once, in StartUiProcess. A failed send is logged on its own, and the await then fails on the missing reply. Callers of the header's functions elsewhere probably need a look. A test should pin down that a silent run never sends "open", that a window run sends it before awaiting, and that no process is started without a display.